The printer fuzz harness has to pretend to be a program before it will link. The one shared main window expects every program to provide its own titles and a RunSuites body, so the fuzz file defines dummy "fuzz" titles and an empty RunSuites just to satisfy that. The quadrun and linrun programs, and the platform test, each need their own window, owning their own printers and suites, instead of all sharing one. The fuzz harness should then exercise the matrix printers and the vector printers through those windows, with no stub hooks of its own. Every check it makes on the printed lines must stay as it is.

Right now the fuzz file includes FmMain.h and builds a TFmMain for every check. Because TFmMain is declared but each program supplies ProgramTitles and TFmMain::RunSuites, the fuzz file has to define both itself: titles of "fuzz" and an empty RunSuites. That is link-time glue, not testing. The other programs fill these hooks the same way, so the matrix suites, the vector suites and the platform test all hang off one class. Giving quadrun and linrun separate form classes, each created through a program descriptor, removes the shared hooks, and with them the need for the fuzz stubs.

In CheckPrinters I will point each check at the window that owns the printer. PrintMtrxNN and PrintSMtrxNN belong with the MtrxNN and SMtrxNN suites, so they go on the quadrun form. PrintVector, PrintVectOp, PrintSMtrx and PrintSVect belong with the Vect and SVect suites, so they go on the linrun form. The includes change to FmLinrun.h and FmQuadrun.h, and the stubs go away. I could keep a common base class holding every printer and fuzz only that. But the printers are being split by program, and the fuzz should drive the same windows the programs really show. The fuzz target now needs both forms' code, and probably each form's RunSuites and suite sources, to link. I still need to check the build for that.

Nothing about what is compared should move. The expected block, column, op and matrixBlock strings are built exactly as before. The early returns for n == 1 with base1 and for n < 2 stay, and PrintSMtrx is still checked only when base1 is false. The test should keep pinning Lines(window) equal to those expectations for every case. Then a printer that shifts in the split shows up as a mismatch, not a link error.